Some publisher interstitial custom events still report a loaded ad through the older "did receive ad" callback, which also passes an object that carries no meaning. The interstitial delegate cannot take that callback today. Such interstitials should be accepted and should fill the waterfall exactly like those using the current callback.

The interstitial delegate protocol, QMACustomEventInterstitialDelegate, declares only the current customEventInterstitialDidReceiveAd, which takes just the event. A custom interstitial written against the older form also hands over a runtime::Id, and nothing on the delegate can receive it. I'll add that older signature to the protocol as a pure virtual. In QMAMAdapterCustomEvents, which implements the delegate, I'll define it inline and have it forward to the one-argument version while ignoring the object. The extra argument means nothing, so that forwarding is all the adapter needs, and there is no second "received" path to keep in step. Because the new method is pure virtual, every other class that implements this delegate must add it too. Those implementers still need a look.

The test interstitial gets a flag that picks which form it calls. A second class, PublisherOlderCustomInterstitial, uses the older form and passes a throwaway object. Teardown has to dispose of that class as well. The test should pin down that the older-form interstitial fills the waterfall the same way as the current form.